The deliberately faulty card library used to test the compliance tool can only simulate a wrong snapshot slot or a broken stop. We need a build that makes the host process die when live video starts. That lets the tool's tests check that a crashing maker library is caught and reported.

Right now the broken library passes QuarnCaptureEx straight through to quarnsim::api::CaptureEx. Its only faults are the ones selected by QUARN_BROKEN_SLOT and QUARN_BROKEN_STOP. No variant takes the process down, so the compliance tool's handling of a library that crashes mid-run has nothing to test against. I'll add a third compile-time switch, QUARN_BROKEN_CRASH, in the same style as the other two. Under that switch, QuarnCaptureEx calls std::abort, which needs cstdlib. It does this only when on is 1 and the window is non-null with both GetClientRect and DrawPixels set. Gating on a usable window means the crash happens in the real "start live video" path. Calls that are already expected to fail on a bad window still return whatever the simulator returns, so the tool's argument checks run normally before it reaches the crash. Stop calls (on not equal to 1) keep forwarding.

Something else probably needs updating too. The build has to produce this variant, and a test should load it and check that the tool reports a crash during capture start rather than hanging or misattributing the fault. I still need to check how the tool isolates the library process.